Some audio files cannot be opened today. Formats that only FFmpeg decodes (AC-3, E-AC-3, DTS, DSD, TAK, Shorten, Matroska audio, Wave64, .m4b and the like) are not recognised at all. Files with a known extension but unexpected content also fail: FLAC, Opus or Speex streams in a ".ogg" file, and fragmented MP4/M4A. A file that its own reader rejects without saying why simply yields nothing. Such files should be listed with their length and converted, lossless ones bit for bit. The reason a reader gives for rejecting a file must still be reported. Playlists, concatenation scripts and URLs must never be followed.

Right now `openDecoder` takes the first registered class whose `canRead` accepts the extension and calls its `createForFile`. A `ReaderError` becomes the reason text, any other exception is dropped silently, and that is the end of it. The choice rests only on the name. A ".ogg" file always goes to the Vorbis reader, even when it holds FLAC, Opus or Speex. An ".mp4" or ".m4a" always goes to the MP4 reader, even when it is fragmented and its samples sit in "moof" boxes the sample tables never describe. Extensions no class claims are simply unsupported.

I want one more registered class, placed last, backed by FFmpeg. It claims its own list of extensions and builds its filter texts ("Other Audio Files (...)|...") once, from that same list, so the two cannot drift. It does a second job too. I mark it with a new optional `createForRefused` factory on `ReaderClass`, and `lastResort` finds it by that field rather than by name or position. When the file's own reader refuses it and gives no reason, the manager asks this class. That covers no reader at all (a construction failure other than `ReaderError` also lands here), and a reader that is not valid and whose `getRefusal` is empty. A refusal that names a reason, and a `ReaderError` message, stand untouched. So do nonregular files, which never get a class at all. If the last resort's factory returns null or throws, the original outcome stays. I also skip it when it is itself the file's class, so it is not asked twice.

Retrying after refusal alone would still send a FLAC-in-Ogg file through the Vorbis reader first, and that reader may reject it with a reason, which would block the rescue. So a new `classFor` also looks at content for the two ambiguous families. For ".ogg" and ".oga" it reads the first stream's kind with `readOggFileInfo`, which probably needs a look to confirm it accepts a `TagFileReader` this way. Vorbis maps to the Ogg reader, Opus and Speex to theirs, FLAC to the last resort, and anything else keeps the extension's class. An exception while sniffing also keeps it. A Vorbis ".oga", which the last resort claims by name, thus moves to the Vorbis reader. For ".mp4" and ".m4a" I walk the top-level boxes and send the file to the last resort if a "moof" appears. Content is only checked for names some class already claims, and an unknown extension still returns no class.

The box walk has to hold up on bad input. It looks at no more than 64 boxes, and stops when fewer than 8 header bytes come back. It reads the 64-bit size when the 32-bit size is 1 and 16 bytes are there. It gives up on a size under 8 or one running past the end of the file, so a size of 0 ("to end of file") stops the walk as not fragmented. Truncated or odd files keep their usual reader.

The header needs the new field, defaulting to null so existing registrations and test classes compile unchanged. It also needs the private `classFor` and `lastResort` declarations, and a doc comment on `openDecoder` describing the rescue. The registration test's expected table gains the new class and its exact extension and filter strings. The `canRead` cases should show "x.AC3", "x.dsf", "x.Mka" and "x.oga" going to it, while "x.m3u8" and "x.ffconcat" stay unclaimed. Keeping playlists and scripts out is the last resort's own job, in its extension list and reader.

A unit test with stub classes should pin the refusal rule. A class that raises `ReaderError` keeps its message and is never rescued. A building class is never rescued. An invalid reader with no reason is rescued only when the stub rescuer accepts the file. A damaged reader that is valid and names its damage is left alone. Counting the rescuer's calls proves it is asked only for the right files. A command-line test should then make real AC-3, DTS, ALAC, fragmented ALAC and AAC, FLAC in Ogg and ".oga", Speex, Opus named ".ogg", FLAC in Matroska and Wave64 files. It should check their listed format and length, and that lossless conversions match ffmpeg's decode exactly.